Today every converted table writes its registry to tempreg.reg as it finishes, so a run with many tables rewrites the file again and again. Only the last converted table's registry matters, and it should be written once as the run ends, stopped or not.

At present, `RunContext::EndConversion` writes the registry file for each table that converted and is kept. A stopped run defers that write to `EndStoppedRun`, which calls `RemoveStoppedConversion`. Because the file is meant to hold only the last converted table's registry, every earlier write is wasted. I am reworking `RunContext` so the in-memory registry keeps the last converted table's contents, and `KeepLastRegistry` writes it once. This frame then has to call `KeepLastRegistry` in both endings. `EndStoppedRun` uses it in place of `RemoveStoppedConversion`. The normal path calls it right after `build_tables`, while the run is not stopped.

I keep the second `stopped()` check after that call. A failed write reports an error and fails the table, which could probably push the run into the stopped state. If so, `EndStoppedRun` calls `KeepLastRegistry` again, and that second call must write nothing because the kept table name is already cleared. Tests should pin down several things. Nothing is written before `KeepLastRegistry`. A later table that does not convert leaves the earlier registry as the last one. Keeping twice writes once. A stopped run still keeps the registry of its conversion.